The fuzz target drives the calculator engine through its global state. For each input it installs its host process-wide, resets the shared engine, reads the global display, and detaches the host at the end. That makes every run depend on the one shared instance, so state can leak between inputs or be reset wrongly. It also ties the fuzzer to an interface the engine is moving away from. The fuzzer should give each input its own freshly built engine, wired to the fuzz host, and keep every existing check exactly as strict as it is now.

Right now the fuzzer calls SetEngineHost(&host) and ResetEngine() before walking the input. It then runs each key through the free RunCommand, reads the global DisplayText before and after, and compares lengths against a free MaximumEntryLength. CheckRegisters takes its own snapshot with SnapshotRegisters() and reads capitalised fields such as PendingOp and OpCount. At the end it calls SetEngineHost(nullptr) so the global host does not dangle after the stack-local FuzzHost dies. It all works, but only because the fuzzer carefully sets up and tears down shared state around every input.

The engine now has a Calculator class that owns its registers and holds the host it was built with. The old free functions and globals survive only as a thin layer over a single shared instance: read-only references into its Registers, plus RunCommand and ResetEngine forwarding to it. The fuzzer has no reason to go through that layer. Going through it would keep the process-wide host swap, and it would keep relying on reset to put the shared instance back in a clean state. I'll build a Calculator from the FuzzHost at the top of LLVMFuzzerTestOneInput instead. Each input then starts from a freshly built engine that points straight at its own host. No SetEngineHost call is needed, and no teardown either.

The host lifetime needs care. The calculator keeps a reference to the host, so the host has to outlive it. Declaring FuzzHost first and the calculator second in the same scope gives that order, and they are destroyed in reverse. A fresh instance also starts with the default memory text. That matches what ResetEngine used to give, since clearing keeps memory but a newly built engine does not carry any over.

The rest follows from that. Run takes the calculator by reference and calls runCommand; the exception checks inside it stay as they are. Every read of DisplayText becomes calculator.displayText(): the before copy, the paste comparison, the entry-length check and the Converts check. The length bound becomes Calculator::MaximumEntryLength, both in IsOwnText and in the per-key check. CheckRegisters takes a const Registers& from calculator.registers() rather than making a snapshot itself. Its field names switch to the lower-case members: pendingOp, opCount, firstOperand, secondOperand, accumulator, displayText and memoryText. The includes lose Entry.h and State.h and gain Calculator.h, since nothing global is used any more.

The conditions themselves must not move. These include the pending-op character set "N+-*/^", opCount >= ChainModeStart, and finiteness of the three numbers. They also include own-text-only checks unless something was pasted, the clipboard-busy equivalence for copy and paste, and the rule that entry keys up to Command::Point never grow the display past the maximum once it changes. The errors a command raises must still be a subset of ErrorsOf(command). The point is to change where state comes from, not what is asserted.

To check it, I'd run the existing corpus through the rebuilt target and confirm it is still clean. Ideally I'd also find an input that leaves memory or chain mode set and check that the next input starts from "0" with no leftover chain mode or op count. The key-sequence tests are moving to a per-test calculator in the same way, so they should keep passing unchanged in what they expect.